The command line can export a colour scheme, convert a colour and measure contrast, but it cannot build a colour scale, which the program already makes. Users want `tintara --scale FARBE`: a tonal scale of one colour, or, with `--against FARBE`, shades that meet contrast targets (`--targets`, `--metric wcag|apca`). The scale should be named with `--name` and written with `--format` as cssvars, tokens, tailwind, gpl or txt. It goes to standard output or to a file with `-o`. Misuse should exit 2 and an unreadable colour should exit 1, as the other colour verbs do.

Today this file owns the colour verbs completely. `runCommandLine` registers `--convert`, `--to` and `--contrast` itself. The local `colorVerb` checks whether they are combined, calls `convertColor` or `contrastOfColors`, and returns a `VerbResult`. Its `output` is a QString, which the caller turns into UTF-8 and hands to `Exporter::writeOut`. So colour-verb output can only reach standard output. `-o` is honoured only by the private `Exporter::write` on the export path.

`--scale` is a poor fit for that pattern. It brings `--name`, `--format`, `--against`, `--targets` and `--metric`. It has its own rules: `--targets` and `--metric` only with `--against`, the metric must be wcag or apca, and targets must be positive finite numbers. Its formats can be files people want to save, such as gpl, tokens or a Tailwind config. Growing `colorVerb` and the option list here would spread colour logic across two places. Instead, I move option registration and dispatch into the colour-verbs module, behind `addColorVerbOptions` and `runColorVerb`. This file then only calls them. The removed `colorVerb` rules for `--convert`, `--to`, `--contrast` and their clash with `--export` have to live on there. I'll check that each message and exit code comes across unchanged.

For output, I'll make `Exporter::write(parser, bytes, text)` public and `writeOut` private. Colour verbs then pass `text = true`. That means: write to `-o` where it is given, else to standard output. `--convert` and `--contrast` gain `-o` for free, and nothing is duplicated. Because scale formats come out of `scaleFile` as bytes, `VerbResult::output` becomes a QByteArray. I drop the `.toUtf8()` at the call site, and the convert and contrast producers must now encode their text themselves.

Two small things in this file still need changes. `wantsCommandLine` must list `--scale`. Otherwise `tintara --scale red` would open the GUI. Because it also compares the part before `=`, `--scale=red` is covered too. The usage line printed on exit 2 should mention `--scale FARBE [--format F] [--against FARBE --targets LISTE]` next to the other verbs. The positional-argument help can stay as it is.

Edge cases to keep in mind:
- `--scale` with no value, or with a stray positional, must be misuse (2).
- `--to` belongs to convert and `--name` to scale, so each with the wrong verb is 2.
- `--scale` together with `--export` is 2.
- An unknown `--format` such as ase is 2.
- `--targets` without `--against` is 2.
- Targets are parsed with a decimal point, as `QString::toDouble` reads it, even in a German session. Commas and blanks separate them, so "4.5, 7,22" means three values.
- An unreadable colour, either the base or the background (e.g. "rot", or "transparent" as background), exits 1.
In every failure, standard output must stay empty and standard error must start with "tintara: ".

The tests should pin down several things:
- For every row of `scaleFormats`, the bytes on standard output equal `scaleFile(row.format, "brand", tonalScale(...))`.
- The same bytes land in the file when `-o` is given.
- Without `--format`, the output equals `scaleText`.
- With `--against white --targets "4.5, 7,22"`, the output equals `contrastShades` with WCAG. Its last line is "22 - - -", because that target cannot be reached.
- With `--metric apca`, the default APCA targets are used.
- The table of misuse and unreadable-colour cases checks each exit code and the empty output.
- The existing convert and contrast tests must keep passing, since the move of their logic and options can break them.